The ported program still lacks several features: Find and Find Next, adding a product by barcode, importing a grocery list from a text file, and the Help menu's credits and feedback mail. Beyond the missing dialogs, the texts these features show are not available either. That covers their error and notice messages, dialog titles, and the units around the body fat weight. These texts come from the existing message files and must keep their numbers so that all translations stay correct.

All message ids live in one X-macro table, LISTREL_MESSAGES. It is built from group macros for the app, the grocery page, the product dialog and the recipes. Each entry pairs a name with the fixed number it has in the message files. The features I am adding need a new set of ids. Find, barcode and import need ImportWrongFile, NothingFound, BarcodeUnknown and ImportedCategory, among others. The help commands look up FeedbackSubject and MailProgramMissing, and the credits window needs CreditsIntro. The health tools need FatWeightStart and FatWeightEnd, which go around the weight and its unit. I put these into one new group, LISTREL_MESSAGES_FIND_HEALTH, and chain it into LISTREL_MESSAGES. I could scatter them into the existing groups, but those follow page boundaries, and these features cut across pages.

The numbers are not contiguous (1057–1059, 1083, 1090, 1097, 1098, 1102, 24110–24112, 42015–42016). So I have to copy each one exactly from the message files and not renumber them. A duplicate name or number within the whole table would be a mistake, so I check the other groups for clashes. The trailing backslash on the old last line has to be added. FatWeightEnd carries no comment, since its text only closes the phrase. A test should look up every new id in the loaded message file and check that none comes back empty, and that the names are unique across LISTREL_MESSAGES.